Running with --ini quietly swaps unusable values in the settings file for defaults and never says which keys it took or what it used instead. A formula over the limit is also refused in different words depending on its source. Users need to see what was replaced, without being told about keys the command line gives again, and need one clear refusal for an over-long formula.

Today CheckWhole refuses a FORMULA argument longer than kFormulaCapacity - 1 with its own wording: the character count, then that the formula dialog takes at most that many. ReadPreferences reports only the three WalkRepairs booleans, so nothing tells the user which value was replaced. The reader is gaining a per-key PrefsReport with a PrefReplaced reason and the text it put instead. The command-line side then needs to know which [Quorvy] keys --ini takes besides the formula, and which option overrides each one. I am declaring a table, kUsedIniKeys, of seven entries. Each holds an offset into _PrefsStruct, which PrefIndexOf maps to a kPrefTable row, and a givenOnLine predicate over CliOptions. A single table serves both the report filter and UsedIniKeys(), which names the keys with the formula first. That beats hand-kept switches in two places.

FormulaTooLong takes the source name and the count as text. That way the same refusal covers FORMULA and, probably, a formula from --formula-file or the ini, where the reader's TooLong keeps only the start. Tests should check that every offset resolves to a row and never to -1. They should check that UsedIniKeys lists the formula first, joined by ", ". They should check that a key repeated on the line is not reported as replaced, and that the FORMULA message begins "FORMULA has <n> characters;".